The program-end test runs the app twice in one process, once ending by closing the main window and once by SIGTERM. It leaves the visualiser's data folder behind in the temporary folder. It should clean up after itself and restore the environment variables in order.

Right now each loop iteration makes its own ProgramHome, which is destroyed when that run ends. The visualiser prepares its data folder only once per process, just as the real program does. So the first run creates it inside the first home, and that home is then removed. The second run's visualiser still points at the path in the first home, makes the folder again, and nothing deletes it. I can't make the second run re-prepare the folder without changing how the program behaves.

So I'll keep the first home alive for the whole test in an optional declared outside the loop. The second run gets its own home in a second optional, reset at the start of each iteration. Its lifetime falls inside the first one's, so their destructors restore the variables they set in reverse order. A check that the temporary folder is clean after the test would pin this down.